The benchmark's conditional grids only make five coded variables children of the first line, so every parent in them is a plain parent. The counter now handles parents that are children themselves, and that case is never measured. The benchmark should include such a chain, and its notes should say so, so that its timings cover the new path.

In RunArchive, for 78, 1,000 and 3,999 lines, WriteGridOfLines gets five conditional fields: codedFields 3, 5, 7, 9 and 11. Their variables are asked only where line 1 is true. That helper is changing so that from the fourth conditional field on, a variable's first line points at the first line of the first conditional variable rather than at line 1. So the last two of the five become grandchildren. The grid then holds a parent that is a child, which is the case the counter's new gate planning is built for. This file keeps its call exactly as it is. Passing a separate chain argument would be another way, but the helper already builds the chain from the list's order.

What has to change here is the text: the header comment and the comment above the call. Both say all five are children of the first line, and that is no longer true. The two chained fields are 9 and 11. They depend on the first answer of field 3's variable. The numbers this run prints will shift because of that, so the notes should explain why.